Bytes that are not valid UTF-8 are turned into the readable text \xHH in two separate places: once inside JsonString and once in a separate helper used by plain-text output. The two copies carry the same rule written twice, with different escaping, so they can easily drift apart. If they did, the same job text would read differently in a JSON line than in the plain report. There should be a single rule for rendering such bytes, and JSON output must look exactly as it does today. Valid UTF-8 must pass through unchanged.

Right now JsonString walks the raw text itself. For any byte at or above 0x80 it asks utf8Length whether a valid sequence starts there. If one does, it copies the sequence. If not, it writes a doubled backslash, an x and two hex digits directly, so that a JSON reader decodes it to the four characters \xHH. Further down the file, in its own anonymous namespace, Utf8Text performs the same walk. It writes a single backslash, because its output is plain text, and its comment says it writes the bytes "as JsonString writes it". That is a promise the compiler cannot check. Having two hand-kept copies of one rule is the whole problem.

I plan to move Utf8Text up into the first anonymous namespace, next to utf8Length, so it is declared before JsonString. JsonString will then iterate over Utf8Text(text) and run its normal per-character escaping on the result. The rendered output stays the same: the single backslash from Utf8Text reaches the '\\' case and comes out doubled, and the hex digits pass through as plain ASCII. That gives the same JSON text as the old hand-written "\\\\x". I prefer this to keeping a JSON-specific copy with its own escape string, because there is then one rule, and JSON escaping stays layered on top of it. I also drop the manual index and the trailing ++at, since a range loop replaces them.

There is one edge to check. Valid multibyte sequences now reach the switch byte by byte as chars with negative values. I still need to look at the default branch. It must handle those bytes by their unsigned value, so that only control bytes below 0x20 get escaped and bytes of 0x80 and above are appended unchanged. Tests should pin down a few cases. A lone invalid byte such as 0xFF must come out in JSON as the characters \\xFF inside the quotes, and as \xFF in Utf8Text. A valid multibyte character must pass through untouched. A literal backslash in the input must still be escaped exactly once.